This header still points at the old source layout: the include for the status bar and the comment about link health use paths that no longer match where those files live. The header should build and read correctly against the current layout, so nobody follows a dead reference.

The StaleMarks header includes "ui/widgets/statusbar.h", and its opening comment sends readers to core/linkhealth.h for what "live" means. The project's directories have probably been regrouped, with the status bar now reachable as widgets/statusbar.h and link health under health/. So the include either fails or only resolves through some leftover include path, and the comment points at a file that is no longer there. I'm updating both paths to match and leaving the class and the rest of the comment alone, since nothing about behaviour changes.

I could add an extra include directory so the old "ui/widgets/..." form keeps resolving. That would hide the move rather than follow it, so I'd rather spell the path the way the build's include roots now expect. Other headers and sources that use the old paths, and the build's include directories, still need a look. The check is a clean compile of everything that includes this header. There is no runtime behaviour to test.